The source in this file (and others in the project) does not match the formatting style the project wants. Empty constructor bodies, long signatures that run past the column limit, and calls that pass a lambda in the middle of their arguments are laid out differently from file to file. We want the whole tree to agree with one formatter configuration, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

TFiloScript works as it is. The constructor starts filo_ running Ciclo. Esegui hands a task to the worker thread and waits on alChiamante_ through the templated Attendi helper, with a scadenza. If the caller gave no scaduto callback, scadenza becomes Istante::max(). SulChiamante does the reverse: it posts a request and waits on alFilo_ until richiestaFatta_ is set. None of this logic needs to change. The problem is only layout. The Attendi and Esegui signatures run past the column limit, the empty constructor body is written as {} where the configured style wants { }, and the Attendi calls that pass a lambda as a middle argument sit on one long line.

I am letting the formatter produce the result rather than hand-wrapping it, because the other files are being reflowed in the same pass and the tool's output has to be reproducible. So the long signatures break before their last parameter and align the rest under the opening parenthesis. The Attendi calls break straight after the open parenthesis and put all arguments on the next line, which is how this formatter handles a lambda that is not the last argument. It looks a bit odd, but reshaping it by hand would only be undone on the next run.

I need to check that only whitespace and line breaks move: no tokens, no reordering of arguments, no change to the scadenza handling or the predicates. There is no behaviour to test. The existing script and threading tests should still pass unchanged, and a formatter check run over the tree should report this file as clean.